Windows that draw pictures step by step misbehave. Form_Paint runs whenever Qt repaints, including during a timed wait, so a picture being revealed one counter at a time shows all its rows at once. Drawing made without AutoRedraw should instead lie over labels and pictures, vanish only where the window is exposed, refreshed or a control moves away, and be redrawn by Form_Paint afterwards, never inside a wait. Unloading a window, or an error sending the program home, can also destroy a window whose handler is still running inside a wait, message box or modal window. Programs also need Refresh and SetFocus on a window.

Today a Form owns its SurfaceCanvas through a unique_ptr, and the canvas's change callback calls update() unless painting_ is set. paintEvent sets painting_, runs Form_Paint through runHandler and then paints the canvas layers. So Form_Paint runs on every Qt repaint. Any wait that lets the event loop run, such as a Clock::block between sounds, can start a paint. That paint redraws the whole picture from the program's state, which already counts every row, so a step-by-step reveal is spoiled. It also means drawing has no notion of being lost: the canvas is simply painted under everything each time.

I want the window's drawing held by a separate Surface object, created with the window, a function giving its area, and a callback that raises Form_Paint. The Surface decides what is kept, what is lost, and when Paint is owed. paintEvent then only asks the surface to paint the background. Form_Paint is raised afterwards from the callback, guarded so a retired window never gets it. The canvas accessors, BackColor, setBackColor and setClientSize all go through surface_->canvas() or areaChanged(). Refresh becomes a public call that paints at once and owes one Paint. I also add SetFocus so the window itself can take the keys. I add PressesPassThrough because a card table wants presses on its rank labels treated as presses on the table. Both still need implementing in the source file and in the input filter.

The second problem is lifetime. Unload today calls Forms::remove, hide, finishModal and deleteLater. returnHome in the error path does much the same. deleteLater runs once control leaves the event loop it was called in, so a window unloaded inside a nested loop can be destroyed while its own handler is still inside a wait, a message box or a modal window it opened. I would rather split "gone for the program" from "gone in memory". Forms::retire forgets and hides the window and ends its modal loop at once, so the next Forms::get creates a fresh one. It marks the window retired, and the real delete waits until no handler is running, through deleteRetiredLater. The window records retired_. Show and ShowModal return early on a retired window, closeEvent ignores it, and Unload refuses a second time. Forms needs to be a friend to set that flag.

This depends on the handler machinery. runHandler now counts handlerDepth, and reportError sets errorEndsHandlers. After an error in a nested loop, the outer code has to stop instead of carrying on with a window that is already retired. So Forms::get, Show, ShowModal and Unload each call endHandlerIfErrorCame after their work. runHandler catches the HandlerEnded that this throws, because the message was already shown. I still need to check that every other place opening a nested loop, such as message boxes and waits, does the same.

Edge cases to keep in mind include an Unload that Form_Unload cancels, where the window must stay live and unretired. Another is an error raised during Form_Load from Forms::get. A third is the program's end retiring windows while a handler is still on the stack. The last is Paint being owed while a wait runs, which must be held until the handler returns.

The tests should pin down the visible behaviour. During a reveal with Refresh and then three drawn rows separated by blocks, the window shows one, two and then three counters while the sounds play, and exactly one Paint follows the handler. Paint runs once for each loss. Drawing lies over labels but under buttons. An image moving away takes the drawing under it. Drawing twice does not darken soft edges. For lifetime, unloading from inside a wait must leave the object alive until the handler ends.